Tests cannot fake a failing flush of the destination volume, because the copy calls the platform flush directly, both before older copies are replaced and at the end of a run. A test should be able to make that flush fail, so that the error handling can be exercised. A failed final flush should also be reported with a clear German message that names the destination folder.

Right now CopyReplacements::apply takes the destination path and calls fs::flushVolume on it before it replaces any older copies. If a stop has already happened, it skips the flush and uses kOsOk. CopyToFolderWithFaults does its own fs::flushVolume on target.path() at the end and calls failures.fail with the raw code. Neither call goes through CopyFaults, so a test has no way to make it fail. I'll add a virtual flushVolume to CopyFaults that by default calls the real one. CopyEntryWriter will hold the destination and the faults and get a flush() method. Then apply needs only the writer, the failures and the meter, and it no longer needs the FileCopy include. I update its header and the caller to match.

The end-of-run failure gets a proper message built from the destination and fs::osErrorReason. CopyFaults comments must now say that afterChunk runs on several workers at once, while the rest runs on the walk's thread. Tests should fail the flush and check both the replacement outcomes and the final message.